When more items are added to a spellbook index that already holds keys but no runs, the build treats it like an empty index. It adopts part 0's runs as the index's own, even though part 0's keys are not numbered from 0 in that case. The resulting runs can be wrong. The build should adopt part 0's runs directly only when the index has no keys yet, and merge them otherwise. Separately, the per-part row count used for sizing should classify pairs exactly as the rows themselves are classified.

Today both `takeRuns` and `joinRuns` decide on `keptRuns_ == 0`. In `takeRuns` it sets the reservation for part 0's runs to a run on every row. In `joinRuns` it swaps `parts[0].runs` straight into `index_.runs_`. The comment justifies this by claiming an index without runs has no keys either. The converse is what the shortcut really needs: part 0's runs are the index's as they stand only when part 0's keys are numbered first, from 0. That holds only when no keys are kept. An index can evidently keep keys while having no runs. In that state `keptRuns_` is 0 but key numbering is offset, so swapping in part 0's runs unmerged is incorrect. I'm switching both conditions to `keptKeys_ == 0` and rewording both comments so they state the right direction of the implication. The two sites must agree, or part 0 would either lack the room `joinRuns` counts on or reserve a full row's worth for nothing.

The other spot is `rowsIn`. It special-cases `s == 0` to pass `u'\0'` to `of` instead of `foldCase(char16_t(s))`. I want the count to use the same folded pair that the row partitioning uses, so the sizing cannot drift from the actual assignment. I still need to check that `foldCase` maps 0 to 0 and that the assignment site calls `of` with both folded characters. If either fails, dropping the special case changes behaviour rather than just simplifying it. The `OtherLead` handling stays as it is.

Tests should cover three cases. Build an index that keeps keys but no runs, add items whose part 0 and part 1 both produce runs, and check the runs against a build from scratch. Rebuilding into an empty index must still take the swap path. Finally, the sum of `rowsIn` over both parts should equal the coverage total for pairs whose second character is 0.